On the smallest screen (800×600), two dialog problems are not covered by the screen placement tests. When alarm rules can be read only in part, the box that says so must stand over the alarm-rules editor, and the editor must stand over the maximised main window. This must hold for the company's rules and a vehicle's, at the editor's first showing and at later ones. A message box with a long title (a file path, a server message) must lie wholly in the work area, frame included, from the moment it appears. Today it can land past a side or the top.

The placement tests run each case on virtual X screens of several sizes through OnScreen::Run. Today that run's filter covers only CentredOnScreen and SearchOverRoute. The long-title fault shows on the 800×600 screen, and the stacking one does not depend on the screen's size, so one screen is enough for it. Both new tests return early on any other size, and the filter gains RulesReadInPart and MessageBoxPlaced so they run at all.

For the rules editor, I want the test to open TDestinationForm the way the program does: made with a null owner and shown with exec. Nothing parents it to the main window, so its stacking over the maximised m_main depends on the window manager and on how the editor is shown. To make the rules read only in part, I feed a CHECK whose SPEED value is 12345678901, probably too large for the field, between two valid POINTs. That way the program raises its QMessageBox while the editor comes up. I cover LoadCompanyConfig and LoadConfig for a vehicle, each at the editor's first showing and at a later one, which gives four showings on two editor instances. That fixed order matters because the first exec after construction is probably where the stacking goes wrong. Inside OnModal I let the box and editor settle. I give the window manager up to 1500 ms to stack them, then check with Stacking::Covered that the editor is not under m_main and the box is not under the editor. I check once with the box up and once after accepting it, since closing the box may hand activation somewhere unexpected. If the box never comes, that is also a finding.

The message box fault comes from Qt's own sizing. A QMessageBox sizes itself as it shows, counting the title's width, up to the whole screen on a small one. The window system is briefly asked for a window wider than the screen before the box is cut back, and the window manager may move it to a side or up past the top. The companion sizing code leaves the title out of Qt's count and holds the box's width afterwards. That outcome depends on the timing of the window manager's replies, so a single check after Settled is not enough. A box can flash outside the area and then be moved back, or land wrongly only sometimes.

So I add a small application-wide event filter. It watches Move, Resize and Expose on each message box and on its native window. While the window is exposed, it records whatever WithinScreen::FrameOutside reports, without duplicates. Installing it per showing and removing it in the destructor keeps one showing's findings from leaking into the next. At the box's settling I also take the final position as "at last". I considered checking only the final frame but rejected it, because the user sees the transient one too.

The title lengths run 144, 220, 300, 450 and 600 characters of a repeated Polish phrase, so non-ASCII text is included. Each length is shown six times, since a race needs repeats to surface. The box goes through Prompt::show with an error icon and m_main as owner, so it is the program's path and not a bare QMessageBox.

Both tests gather findings into a list, each labelled by showing and case, and compare the joined list to an empty string. One failure then names every bad showing at once. The new includes cover QTimer and QWindow, and the records headers cover DeviceVariant lookup through PrvOrvelProperties::FindByCode and ObjectDesc for the vehicle load.